The shared UI headers do not say which platform's program uses them. Some helpers serve only the Linux program and others only the Windows window, so a reader cannot tell what is shared from what is not. Each header should state its scope up front, and the Linux window's font header should say it is Linux-only.

The header comment in this font file starts by calling it "the window's font where the platform does not give the design font (Linux)". The parenthetical is easy to read as a detail rather than as the file's scope. Elsewhere the shared headers are being sorted so each opens with the program it belongs to: the platform-choice header says "Used by the Linux program only", and the DPI-scaling header says "Used by the Windows window only". The main window header's font declaration, WindowFont, is going away from there, probably to live with this font header, which makes the scope note matter more.

So I reword the opening to "Used by the Linux window only" and keep the rest of the text. That covers which installed faces to use, condensing faces whose digits are too wide, and the 12 px half-width design figures ("18000" at 30 px in the 32 px 标签7, "Brelvo官网" filling 60 px). Only the comment changes, so there is no behaviour to test. I still need to check that includes of this header really come only from Linux code.